The face pipeline can only cut a region of interest out of a photo by fitting the landmarks to a canonical point set, which rotates and scales the face and fills anything outside the photo with white. Some stages need something simpler: an upright square around the landmarks, centred on them with an optional shift, sized by how spread out they are, and resized to a given size. Where the square runs past the photo's edge it should hold mirrored photo content, not a flat colour. Bad landmarks, or a box that is degenerate or absurdly large, should fail with a clear message rather than produce garbage or exhaust memory.

Today `image2roi` takes the photo, the landmarks and a canonical point set, estimates a transform with the point-set fitting, and runs `cv::warpAffine` with `INTER_NEAREST` and a constant white border, optionally handling a second image and returning the transform. That suits alignment to a template, but some callers just want an axis-aligned square around the landmarks, with no rotation and no dependence on a template. I plan to add a second `image2roi` overload next to the existing one that takes the landmarks, `shiftX`, `shiftY`, `sideScale` and an output size.

For the box I use the landmarks' mean and covariance from `cv::calcCovarMatrix` with scaling. The centre is the mean plus the shifts times the larger image side, so shifts are fractions of the photo and do not depend on its resolution. The side is `sideScale` times the fourth root of the covariance determinant, which behaves like a length and grows with the spread of the points in both directions. Rounding can make the determinant of a nearly collinear set slightly negative, so I clamp it at zero before taking the root. I accept any CV_32F layout whose element count is even, so both Nx2 and Nx1 two-channel points work, and I reshape a clone into rows of x and y.

For pixels outside the photo I want mirrored content (`BORDER_REFLECT_101`). I could pad the whole photo with `copyMakeBorder` and crop, but that copies the full image plus margins to fill one box. Instead I build per-column and per-row index tables with `cv::borderInterpolate` and copy texel by texel with `memcpy` using `elemSize`, so the code handles any image type and only the box is allocated. Then `cv::resize` with linear interpolation produces the requested size.

Edge cases need checks with readable messages. The image must not be empty, there must be at least one point, and the centre must be finite, since NaN landmarks or shifts would otherwise become meaningless rounding. The side must be at least 0.5 so the rounded side is positive, and at most four times the larger image side, because a bigger box would hold mostly mirrored copies and its allocation could get out of hand. I also log the chosen box at INFO for debugging. The existing overload and its callers stay as they are. Whoever calls the new overload, and any declaration in a header, still needs a look.

A test should pin down the box. Points with a known mean and covariance should give the expected centre and side, and a box that crosses an edge should show the reflected pixels at known positions. The output should have the requested size and type. Collinear or repeated points, NaN landmarks and an excessive `sideScale` should each fail the check rather than return an image.